Our C++ sources follow several layouts. Some files, such as the dataset field code, the field and index definition lists and the feed fuzz driver, use two-space indents, opening braces on the same line as the function, and whole `if` statements or function bodies packed onto one line. Others already use four-space indents with function braces on their own line. Includes are not always in order. The mix makes diffs noisy and reviews slower. I want every file brought to one consistent layout with sorted includes, and no change to behaviour.

The field implementation here is a clear case of the older compact style. Most functions open their brace on the signature line. Guards like `if (size <= 0) return text;` and `if (!dataSet_) throw EDatabaseError(...)` sit on one line. Short accessors such as `IsNull`, `Clear`, `AsString` and `DisplayText` are written as one-line bodies. The `switch` in `Coerce` has its `case` labels with the return on the same line. The project header block lists `econverterror.h` between `clientdataset.h` and `formatfloat.h`, so it is out of order. Nearby files such as the registry and profile code already use four-space indents and function braces on their own line. The problem is only the mismatch, not any logic.

I want to run one formatter configuration over the whole tree rather than fix files by hand. A hand pass would drift again, and it would leave open questions, for example how deep `case` labels sit or where a long parameter list breaks. A tool settles those once. The registry and profile files show this too. Their `case` labels move one level in, and long signatures such as `SaveSetting` and `GetPrivateProfileString` get rewrapped to fit the column limit. So even the files that "looked right" were not quite uniform. In this file the result is four-space indents, function braces on their own line, every controlled statement on its own line, `case` bodies under their labels, and the project includes in alphabetical order.

Some layout results need a quick check that they read sensibly. The nested conditional passed to `AccessError` in `Coerce` gets broken across lines with the `?` and `:` aligned. That is fine. The `TField` constructor's initialiser list now fits on the signature line, with an empty body below. The fuzz driver's long `dir` initialiser in `TempPath` gets wrapped after the `=`. The `Line` struct's trailing comments in the profile code are realigned. None of these touch tokens, only whitespace and line breaks.

The one part that is not purely whitespace is include reordering. Here `econverterror.h` moves after `storage.h`. In the feed driver `feedparserrdf.h` moves after `feedparseritunes.h`. In the registry file the system headers are regrouped, with the `.h` headers first. If any header quietly relies on something an earlier include pulled in, a reorder can break the build. So I still need a look at whether each moved header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order.

The whole tree has to go in one sweep, so that no file is left in the old style. That includes the field and index definition lists and the fuzz driver. Doing it as its own change, with no logic edits mixed in, keeps it easy to review. It also lets blame-ignore tooling skip it later.

For checking, the full build should succeed with all warnings unchanged, and the existing dataset, registry, profile and feed tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable. For extra confidence, I can compare the compiled object files of a few reformatted sources before and after. Any difference would point to something beyond layout, most likely the include order.